Two pieces of time logic are written out twice. The progress view works out "today" from the wall time and its UTC offset, with its own floor-toward-negative handling. The record/serialisation code does the same to format ISO times. Likewise, the "seconds with one decimal, rounded to tenths" text for thinking time is built separately in the progress view and in the problem-record line. The copies could drift apart, so the chart's day boundaries and the shown medians might stop matching the saved records. Each rule should be defined once.

Right now the progress view has its own day-length constant, a local helper that rounds milliseconds to tenths and prints "s.t", and an inline calculation of today's local day index. That calculation adds the offset in milliseconds, divides by the day length, and steps back one day when the remainder is negative. The other source file has its own copy of the day-length constant. Its IsoTime floors days the same way, and its ProblemLine repeats the tenths rounding inline. Nothing is broken yet, but three formulas are duplicated between the two files.

In the shared file I'll add LocalDay(TWallTime), which returns the floored local day index. I'll rebuild IsoTime on top of it, taking the millisecond-of-day as local time minus days times kDayMs, which is non-negative by construction. I'll also add SecondsText for the tenths formatting and use it in ProblemLine. The progress view then computes firstDay as (LocalDay(now) - kChartDays + 1) * kDayMs minus the offset, and formats the median with SecondsText. I'm choosing to share these over keeping a private helper per file, because the whole point is that the chart's days and the saved timestamps agree. kDayMs, LocalDay and SecondsText have to be declared in a header both files include. I'll drop both local copies of kDayMs and the local Tenths helper.

The edge cases are negative local times, where floor division must hold, and instants exactly at local midnight. A test should check LocalDay just before and after midnight for a positive offset and a negative one, and for times before the epoch. It should also check that IsoTime output is unchanged. For SecondsText it should cover rounding at 50 ms (49 gives "0.0", 50 gives "0.1") and values like 1000 giving "1.0".